While the game is paused, players can rebind keys but have no way to reach the assists: game speed, ladder help, lives, and swans and duck on the overview map. They want to change these from the pause menu. Changes should be saved at once, and the menu should say which ones only take effect at the next new game. This should work from the keyboard, a gamepad and the browser page's buttons.

The pause menu has three states: PAUSE_MENU_PAUSED, PAUSE_MENU_QUIT and PAUSE_MENU_KEYS. The header comment lists P, M, F11, K and Esc, and none of them reaches the assists. I will add a fourth state, PAUSE_MENU_ASSISTS, opened with A. On that page, 1 to 4 step each assist through its values and save straight away. The speed goes down in tens and wraps from 50 back to 100. The lives go 3, 5, 9, unlimited, then 3 again. Esc or the pause key goes back to "Paused". I am adding a new page rather than reusing the key-binding flow, because an assist is a value to cycle, not a key to capture.

Ladder help and lives change play, and the game thread owns what is actually being played. So the page states that these two apply from the next game, instead of pretending they take effect now. A few other places need updating. The browser back-end reports menu state 4 and stores settings after any key on the assists page. It also needs a way for page buttons to send keys. The gamepad's back handling should cover the new page, and the "Paused" help line should mention A. A test should pin down the value cycles, the lines the page shows, and Esc returning to "Paused".